The source notes at the top of the component data file misstate where some values come from. The parachor note attributes every tabulated parachor to Weinaug–Katz and the Whitson–Brule table. That covers water too, yet water's parachor of 52 is not from either source. The interaction-parameter note calls the values "rounded values of the Peng-Robinson set" from the DECHEMA compilation, which reads as a direct transcription. The notes should say plainly which source each value comes from and that the DECHEMA-magnitude values are rounded and not refitted, so readers do not over-trust them.

The header of this component file is the only record of where the property constants come from. The parachor note cites Weinaug and Katz (Ind. Eng. Chem. 35, 1943) and the Whitson–Brule SPE monograph table for the tabulated values. It treats nonane and the heavy pseudo-component separately, via the Firoozabadi correlation P = -11.4 + 3.23 M - 0.0022 M^2. Water is not named, so by implication its parachor also comes from the methane–propane paper or the monograph. That is the wrong attribution, and a reader checking the value of 52 would look in the wrong place.

I plan to list which components the Weinaug–Katz and Whitson–Brule citation covers: the hydrocarbons, N2, CO2 and H2S. I will give water its own clause with the value 52 after Sugden (1924). I will keep the Firoozabadi clause for nonane and the heavy pseudo-component as it is, formula included. I could give every component its own source, but grouping the components that share a source keeps the note short and still exact.

The binary interaction note says "rounded values of the Peng-Robinson set compiled by" Knapp et al. That suggests each kij was taken from the DECHEMA tables and only rounded. The values actually used are 0 for hydrocarbon pairs and 0.5 for water against everything. These are of the magnitude found there, not fitted entries. I will rephrase it to "values of the magnitude compiled for this equation", add "rounded and not refitted here", and keep the explanation that water is handled as a free aqueous phase, so the 0.5 only affects water vapour in the gas.

This is a comment-only edit. No constants, tables or logic change, so numerical behaviour is identical and no new test is needed. I should still check that the parachor entry for water in the data table really is 52 and that the kij table matches the wording. I should also check that no other documentation repeats the old attribution.